Many dialogs each repeat their own show-event code to run FormShow, and they disagree. Some run it only on the first showing and route errors through the prompts guard, while this activities-settings dialog runs it on every show, unguarded. One shared, consistent behaviour is wanted.

Right now Tipt_oper_setting_f derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow, which loads the wards from the HIS database and the activities from the image server. It does this on every show, with no first-show check and no prompts::Guarded wrapper. Tcgi_s_f, Tsmi_v_f and the psych assessment dialogs do the same job differently: they keep an m_shown flag with std::exchange and wrap FormShow in prompts::Guarded. AlertDialog and the pe_code dialogs follow the unguarded pattern. This copy-paste drift is the real problem.

Rather than patch each override to match the others, I am adding a ShowingDialog base in clinical/ that owns showEvent and calls a virtual FormShow. Each dialog then derives from it, marks FormShow as override, and drops its own showEvent, the QDialog include and any leftover std::utility include. The Tcgi_s_f window flags pass straight through the base constructor.

One edge case needs a look. This dialog currently reloads on every show, so if the base only runs FormShow on the first showing, a hidden and reshown window will no longer reload. That change may be fine or may need care. Any m_shown members that remain in headers also need checking. A test should pin down that showing the dialog runs FormShow, what happens when it is shown a second time, and that a failing load is reported rather than escaping the event handler.